When a download has an expected SHA-256, the whole file is hashed only after the last byte arrives, which leaves a long wait at the end of large downloads. Connections also pick parts in whatever order they happen to be listed, so no finished prefix grows steadily that could be hashed along the way. Failed parts retry after the same fixed delay every time, and a server asking to be left alone for a while is not respected. Downloads with a checksum should fetch the file front to back in modest pieces, and retries should back off with some randomness while never coming sooner than the server asked.

The planner splits work in `share()` by handing each spare connection to whichever open part it would leave the largest pieces in. That gives a few big parts spread across the file. `startNext` then returns the first part by index that is idle, unfinished and past its `retryAt`. On failure, `ended` sets `retryAt` to `now + m_retryDelay`, a constant. Nothing in this keeps bytes arriving in file order, so a hasher reading a finished prefix has nothing to read until late. And a run of failures hits the server at one steady rhythm, whatever it answered.

For the order problem I give `share` a piece size. When it is positive, every open bounded part is cut into consecutive pieces of that size instead of being balanced over connections. The existing part keeps its position and its end moves to `min(end, position + pieceBytes)`, and the rest go on the end of `m_parts`. Because appended pieces sit at high indices, picking by index no longer matches file order. So `startNext` chooses the eligible part with the lowest `position`, and ties keep the earlier index. Unbounded parts are still left out, as before. If a part is already shorter than one piece, the cut adds nothing. Passing zero keeps the old balancing, so callers without a checksum see no change. The transfer code has to pass its piece size only when a SHA-256 is expected, and that still needs wiring there.

For retries I replace the fixed delay with a schedule built from the configured delay, a default cap and an injectable random source. The tests expect full jitter: a random share of a wait that doubles with each failure up to the cap. `ended` gains a floor argument so a wait the server asked for, probably read from Retry-After, is the minimum. The failure count that feeds the schedule is the one already kept: it resets to 1 after progress, so a part that moved forward starts again from the short end. The header needs the new constructor parameter and default arguments so existing three-argument constructions and four-argument `ended` calls still compile. The caller that ends connections must supply the floor.

Injecting the random source matters for tests. A fixed draw of 0 makes the give-up test run without waiting. A draw of 1.0 gives the longest wait for the test that checks retries wait the delay. That test's expectations probably need checking against what the schedule returns at that draw.

Tests should pin down that with two connections and 300-byte pieces over 1000 bytes the first two starts take positions 0 and 300. They should check that no third part starts while both are running, and that after the first finishes the next one covers 600 to 900. Separately, a failed part's `retryAt` should match what the schedule gives for its failure count and draw, and the floor should win when it is larger.